The Calculations page rebuilds its gearing table on every recalculation, allocating a fresh table item for every cell each time. This is wasteful, and it makes the table harder to keep consistent with the rest of the app. The header titles are also kept apart from the CLI's text output. The table should be driven directly from the computed gearing rows. It should show the same cells, right-aligned, and its column headers should share their titles, with explanatory tooltips, with the command line's gearing output.

Today ShowFigures takes the QTableWidget named gearingTable, sets its row count from figures.gearing, and creates a new QTableWidgetItem for each cell from GearRow::Cells(), setting right alignment on each one. Every recalculation throws all of these away and builds them again. The headers probably come from the .ui file, while the CLI keeps its own kColumns list, so the two can drift apart. I want a small read-only model over the gearing rows. It gets a pointer to the current figures.gearing and resets when given one. It serves each cell as a view onto the row's strings, provides right alignment, and reads its header titles and tooltips from a shared column table, kGearColumns, in the same order as Cells(). The page creates the model once in the constructor, sets it on ui->gearingTable, and after recalculation only calls Show and resizeColumnsToContents.

The widget in the .ui file has to become a QTableView, and the page's header needs a forward declaration and a member for the model. The model holds a pointer, so figures must outlive it or be replaced through Show before they go away. I still need to check how long figures lives in the page. Empty cells such as the top gear's rpm after upshift must stay empty strings. The test should read cells through table->model(), check that there are 5 rows, and check "1", "3.31", "0.97" and the empty last cell.